When the app's page is opened in a browser, large answers from the local bridge — a chapter list of about a megabyte, or the page's script — take seconds to arrive. The browser offers brotli, and every response is compressed at great cost even though the traffic never leaves the machine. Answers and page files should go out uncompressed so the page stays responsive.

The bridge serves both the invoke API and the page's static files through httplib. httplib honours the client's Accept-Encoding, and when a browser offers br it picks brotli at its highest quality. On loopback that buys nothing and costs seconds for big bodies. The cleanest single spot is the existing pre-routing gate in BridgeServer::Impl, which already runs for every request and holds the host and origin checks. Stripping Accept-Encoding there means httplib sees no offer and leaves every response alone, whether it is an API answer or a static file. Hunting for a compression switch per handler would miss paths. The gate only gets the request as const, so I erase the header through a const_cast, with a comment explaining why.

The test should send a realistic browser offer ("gzip, deflate, br, zstd") and check three things. An authed create_project with a 4000-character title should come back 200 with no Content-Encoding, and the title should be readable in the body. "/" and "/assets/app.js" should also return 200 with no Content-Encoding.